When a user saves over an existing file and answers No to the replace question, the file selector reopens in the wrong place. It appears centred over whatever window is active at that moment, often the map window, instead of over the profile window it was opened from. It also loses any move or resize the user made. It should reopen exactly where and as it was left.

Today `selectFile` builds a fresh `QFileDialog` parented to `owner()` every time it is called. When `WSelectFile` loops back after No to the overwrite question, it calls `selectFile` again with only `initialPath` updated. By then the message box has taken focus from the profile window, so `owner()` probably resolves to a different window. The new dialog then centres itself over that window, and whatever geometry the user gave the first dialog is gone. The selection struct needs a way to say "this is the retry". I'll add an `again` flag to `FileSelection` and have `WSelectFile` set it next to the `initialPath` update.

On the Qt side I'll remember the last selector's parent in a `QPointer`, so a destroyed window simply reads as null and we fall back to `owner()`. I'll also keep its `saveGeometry()` bytes. On a retry I reuse that parent and call `restoreGeometry`. I save both after `exec()` whether the dialog was accepted or not, so cancelled dialogs update them too, though only retries use them. A first-time selector keeps today's behaviour.

The test should open the profile window and make it active, then move and resize the selector. It types an existing name, answers No, and checks that the second selector has the same parent, the profile window, and the same geometry. Rejecting it should leave the path empty.